When following is on while tracing, hovering over a drawn stroke gives no hint of what a plain click will pick. The user only finds out after clicking, and then often has to undo. The pointer should show, in the pick's colour, the run of points that the click would take.

Today TraceSession::pointerMoved takes the pointer position, the shift mask, `picking` and one optional RasterMark, and copies that mark into the PointerFeedback. ToolContext::followPointer runs only rasterSnap. followStroke does the actual following, but only on a press. I want the hover to run the same follow: same picture, same fitRatio, same zoom. It should return the piece vertices mapped to the surface, with the first point repeated when the run is closed. When following is off, Shift is held, or we are not tracing, it returns nothing. When a stroke is being followed, the raster snap marker is skipped.

I could add a second optional parameter to pointerMoved. Instead I'll bundle the raster mark and the followed points into a single PointerMarks struct, so later marks don't keep growing the signature. PointerFeedback gains the followed points and a followedColor taken from settings_.pnt + 1, and TracingFeedback draws them. The test should check that the hover points equal the points the click picks. It should also check that the closed circle comes back to its start, and that nothing shows when following is off, Shift is held, or the pointer is over blank paper.